The JSON output of `flash` gives each ESC only its slot, whether it succeeded, and a message. A script has to parse the human text to learn which firmware revision the ESC had before, which it has now, and where the pre-flash backup went. A bench that drives many ESCs needs those as fields it can read directly. The reference update server that the flash tests use should also be something other CLI tests can reuse, for example a multi-interface rig test, instead of living inside one test file.

Right now each element of "escs" in the flash report is built from the slot, the ok flag and the trimmed message. It gets a "backup_not_restored" entry only when a restore was declined. The flash test pins exactly that. It expects three keys per ESC and checks the message for "Flashed \"VX_SIM_ESC\" successfully" and "Current settings written to ESC successfully". Nothing a machine reads says which revision was replaced. The backup file name also shows up only as part of the text.

The revision before flashing has to be captured before FlashSelectedESCs runs, because afterward the stored settings describe the new firmware. So in RunImageCommand, and only when flashing, I record a per-slot map of revisions for session.Slots(). Report then takes that map. For each result whose slot is in the map, it writes "old_revision" and reads "new_revision" again from the manager. I read a revision through VornixStoredOf(slot) and return FirmwareRevStr() only when ReadSettingResult() is _SetupReadSuccess. Otherwise I return an empty string, so an ESC whose settings could not be read reports "" and not stale data. Verify passes an empty map, so its output gains neither revision key.

For the backup path, the flash result record needs the file name. RecordFlashResult already has run.BackupFile at hand, so it goes into the FFlashResults entry next to the not-restored name. That means the result struct gets one more member, which I still need to add where the struct is declared. Report emits "backup" only when the name is not empty, because a flash might not make a backup. So the key count per ESC is not fixed. In the normal successful case it is slot, ok, message, old_revision, new_revision and backup, which makes six, with no backup_not_restored.

The FlashServer helper now lives inside the flash test file, along with the kServerLayout constant it uses. It issues a cert, writes one demonstration image for a server-only layout, starts the reference server, and points the settings environment variable at the client settings. A rig test that flashes several simulated interfaces needs the same server. So I am moving the class into a shared test header and removing the local copy and its constant from this file. The copy probably keeps the same defaults: kMcu, revision 3280 and the TakeFirmwareRequests log filter. I still need to check that the header has everything it relies on. That also suggests the CLI options grow repeated -p and -i values for the rig, but that is separate from this report.

A simpler option would be to print the revisions only in the human message. That gives scripts nothing new to read, though. Another option would be to read the new revision before the restore step. That would not show what the ESC ends up running. Reading after the operation does.

The test should now require six keys per ESC, with "old_revision" equal to "32.7" and "new_revision" equal to "32.8". It should also require the backup name to contain "Backup_ESC<n>_STM32F051x6_VX_SIM_ESC_", and the comment should note that six keys means no backup was left unrestored. The existing message checks stay as they are.